When a document is printed in landscape on a printer that reports an uneven unprintable strip, such as an inkjet with a wide strip at one end, the clearance for marks assumes the sheet always turns one particular way. The portrait's top and bottom strips are pinned to specific sides. If the printer turns the sheet the other way, marks can land in the wide strip and be cut off. In landscape, both the left and right sides should keep clear of the wider of the portrait's top and bottom strips. Likewise, the top and bottom should keep clear of the wider of its left and right strips.

The placement test in this file expects a fixed mapping for landscape. The portrait's top becomes the landscape left, its right becomes the top, its bottom the right, and its left the bottom. The expected margins are built that way from `c.unprintable`. That mapping takes for granted which way the printer rotates the sheet, and nothing we get from the printer settles that. With the suite's case of 245 on three edges and 720 along the portrait bottom, the 720 strip can end up on either landscape side. I could try to detect the rotation direction instead, but there is no reliable source for it. So I will take the conservative bound: the larger of top and bottom on both sides, and the larger of left and right on both ends. The placement code that computes the clearance probably needs the same change; I still have to look at where it rotates the margins.

Some things stay as they are. A null `unprintable` still expects the 360-unit margin on all sides, and portrait still expects the strip unchanged. For symmetric strips the new expectation equals the old one, so only uneven strips behave differently. I need `std::max`, which means including `<algorithm>`.

The parameter cases must pin down the new rule. "LandscapeFrameInsideTheTurnedStrip" currently clears 750 on one side and only 300 on the other. It has to clear 750 on both sides to keep its true/false outcome. The old one-sided frame, with 300 on one side and 750 on the other, becomes a new case, "LandscapeFrameClearOfTheWideStripOnOneSideOnly", which now gets the false/true outcome. That proves one-sided clearance is no longer enough. The PDF print test and the recording printer's simulated strip are being updated alongside to check this against real output.